When a recording plays or is exported, its GPS is reread by guessing the reader from the source file's name. That guess can differ from the source the catalogue chose when it imported the recording. It also loses the case where the recorder's log is missing. Reading should follow the source chosen on import, using the reader for that kind of source, so that what plays matches what the catalogue shows.

Today ReadGpsSource takes a source path and a video path and hands them to GpsSeconds::Read. That function picks a reader with GpsReader::ForFile, which goes by the file alone. Separately, ReadGpsfile reads the recorder's log with a RecorderLogReader. The kind the catalogue decided on (RecorderLog, InsideVideo, NMEA, GPX, probably SRT) is thrown away between import and playback. The catalogue's own path-finding helpers, such as GpsSourcePathFor, duplicate that choice.

I will pass the whole GpsSource to ReadGpsSource. RecorderLog and None go through ReadGpsfile on Source.Path, since with no source the path is still where the log would lie. Every other kind goes through GpsSourceChooser::ReadSeconds, and the path-based GpsSeconds::Read overload goes away. ReadGpsfile switches to RecorderLogFileReader; I need to check that it keeps the old rule that file contents never change the reader. Callers now fetch the source with GetGpsSource(Index). Tests should pin down a few cases: a log holding NMEA text still reads as a log, a None source reads like a missing log, and an unreadable side file leaves the track empty.